The converter can write an Outlook archive, one EML file per message, or an mbox file per folder, but it cannot write Maildir. People who read mail with Dovecot, mutt or notmuch need that layout. Maildir should become a selectable output. Its store kind should report a stable name and number, the same way the existing kinds do.

StoreKind today runs from EnvelopeIndex to AppleMailV2. ToString gives each kind its published text, and StoreKindNumber gives the number the command line's JSON listing has always shown: 0, 1, 2, 6, 7, 38 and 39. Both switches let AppleMailV2 fall through to the trailing return. A new Maildir kind therefore needs its own case in each switch. Otherwise it would silently report "apple-mail-v2" and 39. I'm giving it "maildir" and 8, which is unused among the listed numbers. I'm appending it at the end of the enum so the existing enumerators keep their positions.

The test in this file pairs every kind with its text and number. It should gain the maildir/8 pair so both mappings are pinned down. The rest of the feature has to change alongside it: the ExportTarget string round-trip, format index 3 in TargetForFormatIndex and the window's combo box, a Maildir store and folder for writing, a Maildir output record kind with its own key prefix for reading the export back, the guide page, and tests that currently expect index 3 to mean EML.